A failed print submission currently reports only the bare word "cupsPrintFile". That text cannot tell a scheduler that is down or not answering from one that refuses the job. It also drops CUPS's own explanation. Operators need that difference and that explanation to act on a failed receipt.

Today the backend's print_file collapses every failed submission into a job id of 0, and submit_print_file's error then becomes the literal "cupsPrintFile". So the test for an unknown queue and the test with the scheduler stopped both expect the same string. I want the backend to answer a Result instead of an int. A scheduler that cannot be reached or does not answer then fails with kCupsUnreachable. A refusal fails with "cupsPrintFile: " followed by CUPS's own words, for example "cupsPrintFile: Too many active jobs.". I am also making the success value a job reference (queue, id, creation time) rather than a bare int, because CUPS may reuse ids once it loses its job cache.

The real-CUPS test cannot know the scheduler's exact wording for a missing queue. It should only check that the message starts with the prefix and that something follows the prefix. With the scheduler stopped, it expects exactly kCupsUnreachable. Both cases still have to leave the temporary folder empty. Callers such as print_raster_job, and the fake backend in its tests, need updating to the new return type.